When the user picks Help and the help PDF is on disk but no application on the desktop will open it, the alert says "Cannot find the the help doc". That is false: the file exists. The user ends up hunting for a file that is there, when what is missing is a viewer. The alert should say the document is present, show where it is, and say whether a PDF reader or a web browser is lacking. It is needed in both English and French.

Today open_help returns Missing when there is no PDF and NotOpened when the files exist but nothing opens them. Help_menu_item in MenuController treats both the same way. Apart from the Pdf and Html successes, it always shows help_not_found_s. So the NotOpened case blames a file that is really there. The cause is that both failures end in one message, and that NotOpened does not say whether an HTML fallback was even tried.

I'll split NotOpened into NoPdfReader, for when only the PDF exists, and NoViewer, for when both the PDF and the HTML page exist and neither opened. open_help already checks whether the HTML file exists, so I keep that result and pick the case from it at the end. I could instead check the file system again in the menu code. I won't, because the opener has already decided, and a second check could disagree with it. Missing still leads to the old "cannot find" text. Each new message puts help_document_path() into its %1, so the user can open the file by hand. I write the é as a \u escape so the French text does not depend on the source encoding.

Every place that still uses NotOpened needs a look, since that name goes away. The help-menu test table should pin down three outcomes. With French and both files present but nothing opening them, the message names both a PDF reader and a browser. With English, only the PDF, and a known reader that refuses, the message names only a PDF reader. With no PDF, the old text stays. The comparison fills %1 with the menu's help_document_path().